Saving the options always says "saved", even when nothing could be written. If the options folder is read-only or missing, or a file sits where the folder should be, the user still gets the confirmation and only later finds the settings gone. A failed save should be reported with a message asking the user to check that the options folder under the program directory is writable. The in-memory settings should not change as though the save had worked.

Right now `save_options` creates the folder when the path has a slash past position 1. It then calls `write_ini_value` for "download" and "taobao_only", then for "fall" and "type", and drops every return value. So `result.saved` becomes true whatever happened on disk. `state.pictureFailurePolicy` and `state.outputFormat` are updated even when their keys were never stored. The existing comment says outright that write failures go unreported. That is the bug: a folder that cannot be written is still confirmed as saved.

I'll collect the results of the first two writes into one flag. I want both writes attempted, so the second call must come before the `&&` and not be skipped by short-circuiting. The check on that flag runs before the empty-combo check, so a broken folder reports the real problem instead of "请设置图片下载失败处理方式". The "fall" and "type" writes each return early on failure, before touching `state`. A small lambda fills in the failure message "配置保存失败！请检查程序目录下的options文件夹是否可写！" with title "提示", so the three exit paths stay the same. This does not roll back keys already written if a later write fails. I accept that, because the user is told the save failed. The comments on `SaveOptionsResult.saved` and `message` in the header need to mention the new failure case.

For the test, I'll create a plain file named "options" in the home directory so the folder can't be made. Then I'll call `save_options` with a valid combo text and check that `saved` is false, the message and title match, and `pictureFailurePolicy` stays 0.